When the user drags a window's border to resize it, the window's Resize event should arrive queued, the same way it does when the window manager resizes the window. It should fire only if the size actually changed. Code that handles user resizes then behaves the same whichever path the size change came through.

Right now userResized turns the outer rect from desktop pixels into twips and calls Move with the new position and size. Move is the programmatic API, so a border drag is treated like a script setting the geometry. Any resize notification that follows is probably raised however Move raises it, which I still need to check, rather than being posted the way a window-manager resize is. That difference can reach handlers that resize or close the window from inside Resize.

My plan is to compute the new width and height in twips and compare them with Width() and Height() before updating. Then I set m_geometry directly and call applyGeometry, and post raiseResize through PostHandler only when the size differs. A drag that only moves the window, or that ends at the same size, raises nothing. I also need to check that Move's own notification path stays unchanged for programmatic callers, and that the lambda capturing this can't run after the window is destroyed. Tests should cover two things. First, Resize is delivered asynchronously after userResized returns. Second, a same-size drag raises no Resize.